The easy-print panel still falls short in a few places. A photo placed in the easy-print layout is protected from deletion, but the Rename and Edit Memo commands remain enabled for it when it has the focus. The floating layout window stays on screen over the album's modal dialogs, such as Print Styles, and stays up when the main frame is hidden. Pressing Enter inside the panel opens the focused photo instead of pressing the button that has focus. Placed photos should be fully protected, the layout window should step aside while a dialog runs or the frame is hidden and come back afterwards, and Enter on a panel button should press that button.

The existing test `PhotosInTheLayoutAreNeitherDeletedNorRenamed` inserts a photo, checks that `Frame().PlacedInEasyPrint` reports it as placed, and then goes on to the selection-and-delete path. Despite its name, it never checks renaming. I want it to prove that the command UI is disabled. So I make the placed item the focus item through `SetFocusItem` and route `cmd::kRename` and `cmd::kEditMemo` through `Frame().OnCmdMsg` with a `CCmdUI`, expecting `enabled()` to be false for each. Focus matters because those commands probably act on the focused item rather than the selection, so I set it before the selection loop that already runs.

The layout window is a separate `CDlgOrPrintPreview` that the panel exposes through `layoutWindow()`. It probably floats above the frame, which is why it covers the modal dialogs. The test needs to open it with `cmd::kEasyPrintLayout`, assert that it is visible, and then run `cmd::kPrintStyles` under a dialog responder. The responder counts calls and checks, while the dialog is up, that the layout window is hidden, then returns IDCANCEL. Afterwards there must be exactly one dialog and the window must be visible again, so hiding is tied to the dialog's lifetime and is not left hidden after a cancel. The frame-hidden case is pinned by sending `WM_SHOWWINDOW` with a zero wParam to the frame and expecting `floatingShown()` to be false. The test needs the `CDlgOrPrintPreview` header so it can call `IsWindowVisible` on the pointer. I put it in its own anonymous namespace block after the existing ones.

The Enter key is handled in the panel's own `PreTranslateMessage`. On a `CButton` it sends the button's click command, and on anything else in the panel it swallows the key so the frame never opens the focused photo. That is simpler than teaching the frame about the panel's controls. I would still like a test for it, and the command-UI checks above also need the matching enable handlers in the frame, which I still need to confirm.